A CSharedMemory object that is closed, or opened again, while it still holds the lock goes wrong. The hold is never given back, so other processes are shut out until the thread ends. The lock count also survives into the new block, so Load and Save go ahead without locking while another process holds the mutex. Copies make this worse: a copy inherits the original's count. Closing or reopening should give back exactly the holds that object took, and a copy should start holding nothing, so that each object's locking is its own.

Right now Close unmaps the view and closes the mapping and mutex handles, but it never releases the mutex and never resets m_lLockCount. Open calls Close first, so an object opened with owner 1 and then reopened with owner 0 still reports a lock count of 1. Load and Save trust that count and go ahead as if they held the mutex, even while another process holds it. The mutex itself stays owned by the thread after its handle is gone, and Windows only abandons it when the thread ends. Until then every other process is kept out. CopyFrom copies m_lLockCount as well, so a copy believes it holds locks it never took.

The fix belongs in Close. While the count is positive and there is a mutex handle, Close calls ReleaseMutex and decrements, stopping if a release fails. Then it closes the handles and sets the count to 0 in any case. Open's failure path currently releases by hand and zeroes the count before calling Close. It can now simply call Close, which gives the mutex back when it was taken. CopyFrom sets the copy's count to 0. Leaving the copied count in place is wrong: with a releasing Close, a copy's destruction would give back the original's holds and leave the original writing unlocked. The header comments should say that a copy starts with no lock and that Close gives back held locks.

Each object only releases what it counted, and a thread owns a mutex recursively, so releasing once per hold is exact. A failed ReleaseMutex ends the loop instead of spinning.

I want two tests. The first opens "Reopen" with owner 1, writes, then reopens with owner 0, and the count must be 0. With a child process holding the lock, a thread running Load must still be blocked after a pause, and it finishes only once the holder is killed. The same goes for a Put. The log text about writing without locking should appear once. There is also a second, oddly worded log line. It should appear twice, probably once for each wait that ends because the holder died.

The second test opens "GiveBack" with owner 1 and lets a copy go out of scope. Another thread must then time out with 258, because the copy left the original's hold alone. After Close and a reopen with owner 0, that thread must get the lock, since the hold no longer outlives its handle.